The report runner's toolbar buttons for settings/design, print, preview and Excel export use generic stock platform icons, so they are hard to tell apart. They should get distinct, meaningful icons. The template-report test should also keep screenshots of the runner page and the template designer so the look can be reviewed visually.

In TfrmReportShow::buildToolBar the settings, print, preview and Excel buttons are built through addToolButton with QStyle standard pixmaps. m_btnExcel, for example, shows SP_DriveHDIcon, which says nothing about Excel. I am setting purpose-drawn icons from a shared ToolIcons helper right after the buttons exist. I am not changing the pixmap argument passed to addToolButton, so object names, captions and the close button's SP_DialogCloseButton all stay as they are. Existing tests that find buttons by name, such as ToolButton2, keep working.

An icon change is not easy to assert on, so in RunnerOutputTest I capture screenshots with saveShot. One is taken once the template page text has been checked, named "runner-template-page". A second, "template-designer", is taken of the designer before its editor is rewritten. The designer has to be shown first so it actually renders. The test still pins the real behaviour through the existing checks: the page content, the footer text, and the settings button being visible and enabled.